The powerup player object keeps its idle animation, its start animation and its reward label alive with hand-written retain calls, and releases them by hand in its destructor. Every new path that sets one of these fields has to remember the matching retain or release, and the reward label, which the font model hands over already owned, follows a different rule from the two animations. I want these three references owned automatically, with the same reference counts as now, so that powerups neither leak nor over-release. Nearby character, unit and jump-component objects are being moved the same way.

Today the constructor of RZPObjectAssetPowerup sets m_pIdleAnimation, m_pStartAnimation and m_pRewardLabel to nullptr. When the model has an idle animation, it creates one with RZPAnimationObject::create and calls retain on it. activatePowerup creates the start animation lazily, only when m_pStartAnimation is still null, and also retains it. The reward label comes from font->getLabelFont(). A comment there says the font model hands over its label, so the code takes it without a retain. The destructor then calls GE_SAFE_RELEASE on all three fields. So ownership is split between the constructor, activatePowerup and the destructor, and the label follows a different rule from the animations even though all three are released the same way.

My plan is to make the three fields GERetained members. The class header then needs the GERetained include. For the two animations I will use set(), which I expect to retain the object that create returns, just as the explicit retain does now. For the label I will use GERetained::adopt, which takes over the reference the font model hands over without adding another. Using set() there would add an extra retain and leak the label. The manual releases then come out of the destructor. The release now happens when the members are destroyed, after the destructor body has already run undoEffect and unsubscribed from the attached object. Before, the releases were the last statements in that body, so the order against those calls stays the same. I also drop the nullptr initialisers from the member-initialiser list, since the wrapper starts empty.

The null cases need care. getLabelFont may return nullptr, or the font model may be missing, so adopt has to accept null. The existing if (m_pRewardLabel) check has to still work through the wrapper's conversion to bool. The lazy check !m_pStartAnimation in activatePowerup depends on the same conversion. Calls such as setBlendFunc, setLooped and addChild(m_pIdleAnimation, ...) need the wrapper to act like the raw pointer and convert to it, and I should check that it does. The idle animation is also a child of the node, so the scene graph holds its own reference. Our retain is what keeps the animation alive if it is ever removed from its parent, and that must not change.

The same conversion is being done in the character, unit and iso-jump code, so I want all of these to use the same set and adopt rules. The header declarations change together with this file.

A test should build a powerup with and without an idle animation, and with a reward shown and no font available. It should activate the powerup twice to confirm the start animation is created once and reused. After destruction, the reference counts of each animation and of the label should be back to where they were before construction, with no leak and no double release, and the label in particular should not keep an extra reference.